Two of the session source files each carry their own private copy of the same two helpers. One frees a key's storage on the card on a best-effort basis. The other reads the container index from a key path's leading digits. The copies are identical apart from their comments, so any fix or logging change has to be made twice, and the two can quietly drift apart. We want a single shared definition used by key generation, key-pair generation, object creation, private-key loading and object deletion, with the current behaviour kept exactly.

Today the key-generation file and the object-creation file both define `releaseStorage` and `indexFromPath` inside an anonymous namespace. `releaseStorage` returns at once if the path is empty, if there are no card functions, or if `ZT_deleteObj` is missing. Otherwise it calls `ZT_deleteObj` on the connection, logs a non-zero status, and catches and logs any exception, so a failure can only leave unused storage behind. `indexFromPath` reads the path's leading decimal digits as a number and returns 0 when there are none. Both files call them in their rollback paths, in `deleteObject`, and where a new key pair gets its container index.

Because both copies sit in anonymous namespaces, neither file can reach the other's. The clean fix is a small shared unit: a `CardStorage.h` header with `releaseCardStorage` and `containerIndexFromPath`, and one definition behind it. I give them new, more specific names rather than reusing the old ones. That way a local copy I miss cannot silently shadow or clash with the shared one, and the names say what they act on. I copy the bodies over as they are: same early returns, same log text, same catch-all. Nothing else in the calling functions should change.

Both session files change together: each gets the include, loses its local pair, and has every call site renamed. That covers `generateKey`, the `abandon` lambda in `generateKeyPair`, `createObject`, `loadPrivateKey` and `deleteObject`. The new source file probably needs adding to the build as well, and I still need to search for any other user of the old helpers.

A test should pin down that `containerIndexFromPath` reads only the leading digits, so a path like "12x" gives 12, while a path with no leading digit, or an empty one, gives 0. For `releaseCardStorage`, it should check that an empty path never reaches `ZT_deleteObj`, that a non-zero status is logged and not thrown, and that an exception from the card library does not escape.